Bond finding misbehaves on crowded or broken coordinates, for example thousands of atoms piled in one spot. It collects every close pair at once, so memory and bond count grow with the pairs. Bonds per atom should stay bounded by element, and memory should follow the atoms.

Today FindBonds builds a NeighborList with a cutoff of twice the largest covalent radius plus kBondTolerance, adds every atom, and asks GetPairs for all close pairs in one call. When many atoms sit on top of each other, that pair set grows roughly with the square of the atom count, and every pair in range becomes a bond. I want to query one atom at a time against a grid (AtomGrid) and keep only the nearest partners up to a cap per element. MaxBonds gives that cap: H 1, C and N 4, other non-metals 6, metals and unknown symbols 12.

Capping each side separately would depend on atom order. So I count a pair as a bond only when each atom keeps the other, checked with a binary search over each atom's sorted partner list. A pair at exactly its limit must be found from both ends, which is why the grid and query radii get a small slack. The distance test keeps d > 0.4 and d ≤ the radius sum plus tolerance. Tests should check that a pile of coincident-but-offset atoms yields a bounded bond count, that output is sorted with first < second, and that shuffling the atoms does not change the result.